The test code is heavier than it needs to be. The fake layout view takes an image width and height that no test really depends on. This file also mixes direct checks of the board arithmetic into tests about element lists. I want simpler, plainer tests that still cover the same behaviour, so the suite is easier to read and extend.

`FakeLayout` has an explicit constructor taking width and height, both defaulting to 200. It builds the Board, Screen and Page images at that size, fills them white and points the three `TCanvas` surfaces at them. As far as I can tell, only `ExtremeFieldsAreSafeEverywhere` asks for another size, `(64, 64)`. That test only needs every operation to stay defined for extreme field values across cells 1, 10 and 510 and both grid steps. The sanitizer build catches overflow, and the image size plays no part in that. I want to drop the constructor: each image gets a default member initializer from a small private static that makes a white 200×200 image, and the surfaces are brace-initialised from them. The one sized call then has to become a plain `FakeLayout view`, and I still need to check that no other test passes dimensions.

`BoardMath.WrapsTruncatesAndFaults` tests `WMul`, `WAdd`, `WSub`, `WNeg`, `Div` and `Rem` directly, including `Rem(INT32_MIN, -1)` giving 0 and `EArithFault` on division by zero or `INT32_MIN / -1`. It has nothing to do with `TElementList`, so I am taking it and the `TBoardMath.h` include out of this file. Before doing so, I have to confirm those cases are still pinned down somewhere. Otherwise the wrap, truncation and fault behaviour would lose its only direct test.